Every mesh object currently holds display lists even when it has nothing to draw. A scene with many empty meshes therefore allocates lists for each of them, and a mesh whose triangles are removed keeps its old lists. Meshes with no vertices should hold no lists and draw nothing. A mesh that is emptied should release its lists. A mesh that has vertices but no triangles should keep only its bounding-box list.

TQv3DObject keeps several display-list names: MaxList, RunList, BoxList and WorldList. The existing tests show that every rebuild on world.Update() takes fresh names and deletes the old ones. Nothing seems to skip that work for a mesh with no geometry, so it probably builds and owns lists regardless. With thousands of placeholder meshes this wastes GL names, and a mesh cleared after an earlier build keeps stale lists alive. In the rebuild path I want to check what there is to draw. With no vertices, the mesh should delete any lists it holds and leave all four names at zero. With vertices but no triangles, it should build only BoxList, since a box can still be computed, and leave MaxList and WorldList at zero. Render must then cope with zero names and draw nothing, not call glCallList(0) or fall back to immediate drawing.

The test should create three meshes: one that is never filled, one with two bare vertices, and one that is squared, updated, then cleared and updated again. For the empty and emptied meshes, all four names should be zero. For the bare mesh, MaxList and WorldList should be zero and BoxList nonzero. The names the emptied mesh held before clearing should no longer be lists once a context is current. Rendering the empty mesh in feedback mode should produce zero polygons.